The banner picture on the main form's control frame is loaded at its full native size and then squeezed into the small image box, so it is stored at 1020 by 224 pixels and scaled on every paint. It should be prepared at the size actually shown inside the box's border, the whole picture stretched to fill it rather than cut. The clicking, cursor and tooltip behaviour stays as it is.

Right now Form1::buildControlFrame hands m_image1 a QPixmap built straight from ":/banner.jpg", and the test pins the stored pixmap at QSize(1020, 224). hasScaledContents is on, so the widget shrinks that large image to its box each time it draws. I want the picture decoded once at the box's inner size. A helper, PictureForBox in boxpicture.h, takes the resource path and the target widget and produces a pixmap sized to its contentsRect. The contentsRect matters, not the geometry: the box has a 1 px border, and the test expects a 135 by 55 contents area. I keep hasScaledContents so the pixmap still fills the box. I compare deviceIndependentSize rather than the raw pixel size, because on a high-DPI screen the helper probably produces a pixmap with a device pixel ratio above one, and its pixel count would then differ.

The test has to show that the whole banner is stretched into place, not cropped or letterboxed. For that, a small looksAlike helper compares the pixmap against the resource scaled to 135 by 55 with Qt's default aspect-ratio handling, which ignores the ratio. The comparison checks that the two images have the same size and that the average per-channel difference stays under 12, which allows for decoding and smoothing noise. A cropped picture would shift its content and fail that check. The cursor and tooltip assertions stay as they are.